When a filtering run asks for many threads, the parallel pass starts exactly that many worker threads. It does so even when there are fewer blocks to run, or far fewer cores. A very large thread count wastes threads that only wait or take turns, and it can run the process out of threads entirely. When that happens the failure gives no clear account of what went wrong. The run should start no more workers than it has blocks or than the machine can run, and it should still give the same results for any thread count. If workers cannot be started, the error should plainly say how many were asked for and how many started.

Today the parallel path in run_in_parallel splits the pair triangle with split_pair_triangle(whole.rows, threads). It builds one partition per shape, allocates masks, prepares each one, and wires in the shared PartitionStop and a position. It then constructs a ThreadPool of exactly `threads` workers and submits one task per block. The measure of work is written in three places. The split inlines the triangle formula (1 + n)·n/2 and the rectangle product, and each of UpperTriangleMatrixPartition and RectangleMatrixPartition has its own virtual work_size and pair_count that repeat the same arithmetic as PartitionShape.

The trouble is that `threads` goes straight into the pool size. A request for 1000 threads on a small matrix starts 1000 workers, most of which never get a block. On any machine, workers beyond the hardware count only time-slice. A large enough number can exhaust the process table, and whatever the pool throws when a thread fails to start reaches the user without context.

I want to keep splitting for the requested `threads`, so the block layout stays as it is now, and cap only the number of workers. A free function worker_count will return the minimum of the asked count (with anything below 1 treated as 1), the number of blocks, and a cap, where the cap is also floored at 1. The cap defaults to hardware_threads(), which wraps std::thread::hardware_concurrency and returns at least 1, because that call may report 0. I pass the cap as a parameter of run_filter_partitions rather than reading it inside. That lets tests force caps of 1 or 3 and check that results do not depend on the worker count. I would rather not clamp `threads` itself before splitting, because that would make the split depend on the machine.

For start-up failures, I hold the pool in a std::optional and emplace it inside a try. I catch ThreadStartFailure and rethrow a std::runtime_error that names the requested thread count, how many workers started, the planned worker count, and the system error message. I still need to check that the pool throws that type and that it carries `started` and an error code. Keeping the pool in its own scope means its destructor joins the workers before any collected failure is rethrown, as happens now.

I also want the worker-running half to be usable on its own. I split out run_partition_list, which takes already-prepared blocks, wires in the stop and positions, sizes the pool, and collects. That way a test can hand it custom blocks, such as one that fails while earlier ones are still running. The PartitionList alias moves to the header for this. At the same time I remove the duplicated arithmetic. PartitionShape gets work_size. Each partition class reports its shape(), and the base derives work_size and pair_count from it non-virtually. The split then measures triangles and rectangles through PartitionShape. pair_count stays integer-exact while work_size is a double, so I add a comment about that. The file needs the optional and thread headers.

Tests should pin down several things. Filtering must match the pair-by-pair reference for caps 1, 3 and the hardware count, with thread counts up to 1000. worker_count must respect each bound. The partitions made for a split must report the shapes they were built from, and their work sizes and pair counts must sum to the whole matrix's. The first failing block's error must be the one raised, even while earlier blocks are still running.